Every window of our own that isn't a stock control repeats the same plumbing: registering its window class once, attaching the C++ object to the window at creation, guarding handlers against exceptions, detaching before destruction, and double-buffered painting. Form has one copy and the tool bar has another, and each new custom child control would need a third. I want one shared foundation so top-level forms and our own child controls are created, wired, painted and destroyed the same way. A custom control should be a small class. Forms should keep their existing show, modal, close and key-preview behaviour.

Form currently does everything itself. It keeps a set of registered class names and registers a class pointing at Form::StaticWndProc. That procedure stores the object in GWLP_USERDATA at WM_NCCREATE and runs WndProc inside a try/catch that hands exceptions to Application::HandleCurrentException. Form also keeps a handler map filled through OnMessage, a PaintNow path driven by customPaint and doubleBuffered, and a destructor that clears USERDATA before DestroyWindow. ToolBar duplicates almost all of this. It has RegisterToolBarClass, a static WndProc doing the same NCCREATE attach (guarded through Guarded instead of try/catch), WM_ERASEBKGND returning 1, and a hand-written memory DC and bitmap in WM_PAINT before calling Paint. Its destructor does the same detach and destroy. The two copies can drift apart, and they already handle exceptions through different routes.

I'll move the shared part into a Window base in ui/window.h. It will own hwnd_, Handle, the message map (OnMessage), class registration and creation (CreateNative with WindowArgs), the static procedure with one exception path, the detaching destructor, and customPaint/doubleBuffered with a virtual OnPaint. CustomControl derives from it for child windows. Form becomes a Window that keeps only the top-level concerns: modal result, close rules, key preview, dialog navigation and fading. I considered folding ToolBar into Form, since Form already had everything. That would give a child control close actions and modal state it has no use for. A base under both is the cleaner split.

Form::CreateWindowFrom then only translates FormArgs into WindowArgs. It adjusts the rectangle for the frame, strips WS_VISIBLE, maps CW_USEDEFAULT to 0 and centres afterwards, and keeps the COLOR_BTNFACE brush as the default background. I also want to stop it calling SetMainForm(this) as a side effect of creating any form. The main form becomes whichever form is passed to Application::SetMainForm. Every place that relies on the implicit call needs a look and probably an explicit SetMainForm. Form::FromHandle becomes a dynamic_cast over Window::FromHandle, so a tool bar's handle yields null rather than being treated as a Form. The old header comment about finding the form of a control's top-level window no longer applies, and callers that depended on it need checking.

For ToolBar, Paint becomes the OnPaint override, HandleMessage becomes the WndProc override, and customPaint and doubleBuffered are set in the constructor. One edge case is that those flags are set after CreateNative, so any paint before they are set goes through the default path. That is probably harmless because the bar has zero width at creation. ToolBar's destructor still destroys its tooltip, and the base destructor then detaches and destroys the bar window. The detach must stay ahead of DestroyWindow so no override runs on a partly destroyed derived object.

Tests should check several things. A tool bar still paints buffered without erase flicker, and its buttons still respond. Form::FromHandle returns null for a tool bar handle and the form for a form handle. An exception thrown in a handler is reported through the application and falls back to default processing for both kinds of window. Destroying a form or bar calls no handler afterwards. Creating a form no longer makes it the main form until SetMainForm is called, and closing the main form still ends the application.